The Messages tab pins the chat list at a fixed 190 pixels beside the conversation. The user cannot widen it to read longer titles and previews, or narrow it to give the conversation more room. Nothing above the conversation says which chat is open. Rows show only a title, an unread count and a preview: no photo, no time of the last message, no pinned, muted or draft marks. Those times also go stale as the window stays open. We want a resizable chat list that keeps its width across sessions. We also want a header naming the chat shown, and rows that carry photos and current times, so the window reads like a normal chat client.

Today BuildControls puts listChats and FStackMessages straight into a QHBoxLayout on tabMessages. The list has setFixedWidth(190), the layout puts 2 * kMargin of spacing between the two, and the stack gets stretch 1. The width is fixed in code, the user cannot change it, and there is nothing to remember. The stack switches between memoMessages (every chat's stream) and listConversation, and nothing above it says which one is showing or which chat it belongs to.

A QSplitter is the obvious tool, since it gives the user a drag handle for free. I'll make listChats the first child. The second child is a new container widget holding a vertical layout: the chat header on top, with FStackMessages under it at stretch 1. The list gets stretch factor 0 and the conversation side 1, so extra width goes to the conversation and the list keeps whatever width the user dragged it to. I'll turn off setChildrenCollapsible. I'll also give each side a minimum width, 140 for the list and 220 for the conversation, so neither can be dragged away to nothing. The default width becomes 230, a little wider than the old 190, now that rows also carry a photo and a time. Horizontal scrolling on the list goes off so titles and previews elide instead of scrolling sideways.

Setting the width needs care. QSplitter::setSizes wants both sizes. Before the window is shown the splitter's width is probably still its default, so I pass max(1, width - aWidth) for the second side and rely on the splitter to redistribute on the first real resize, keeping the stretch factors. ChatListWidth just reads sizes().value(0), so a splitter with no children yields 0 rather than failing. LoadSettings only applies a saved width when it is positive, so a missing or zero entry leaves the default. SaveSettings writes ChatListWidth() alongside the login fields, which means the settings record gains a field, and the width goes to its own "WINDOW" section of the INI file. That code still needs a look.

Photos must be asked for lazily. RequestShownPhotos should run when the list scrolls, so I'll add it to the existing valueChanged handler next to LoadMoreChats. It should also run when the viewport grows and shows more rows, so I'll install an event filter on listChats->viewport() and catch QEvent::Resize there. The filter already handles double clicks on the memos. The resize check sits before that and does not swallow the event; it still falls through to QMainWindow::eventFilter. Row times and the header's status go stale, so a QTimer firing every 30 seconds calls RefreshClock through Guarded, like every other handler. The timer has to exist before ConnectControls connects to it, so I create and start it in BuildControls. UpdateChatHeader runs once at build time so the header shows "All chats" before any chat is selected.

Beyond this file, the window's header needs the new members: FSplitMessages, FChatHeader, FClockTimer, the photo map and set, and declarations for the header, photo and clock methods. The chat-list code fills the new row roles and handles photo downloads. The header widget itself lives in its own unit. The file's top comment should describe the splitter instead of the fixed-width list.

A test should pin down several things. A width set before show survives the first layout. Growing the window leaves the list width unchanged. Dragging below the minimums is refused. A saved width comes back on the next start, and a zero width gives the default. Scrolling or a taller viewport triggers photo requests for the rows that come into view. The clock tick updates the row times without reordering the rows.